Icons that carry real transparency are handled badly. A PNG-compressed entry, which is what ImageMagick writes for 256-pixel images, is left out with a message. When a 32-bit bitmap is saved again, its alpha byte is lost, so soft edges become hard. Opening and re-saving an icon should keep every entry, including PNG ones, and keep their alpha. `info` should report which entries are PNG and which carry alpha. `dump --alpha` should export alpha as ImageMagick reads it. `--drop-alpha` should give the old all-or-nothing result for anyone who wants it.

Today the reader treats a block that starts with the PNG signature as something to skip, and the prompter says the image is PNG-compressed. A file holding only such a block fails to open at all. For 32-bit bitmaps the alpha byte is read only as far as the mask needs it. On save the fourth byte of each pixel is written as zero, so a pixel whose alpha was 128 comes back as 0. The CLI's `info` lists width, height, bit depth, hot spot and palette size per entry. It has nothing that says whether an entry was PNG or carried alpha, and the JSON entry ends at `"paletteSize"`.

Several other places already change with this. The reader decodes PNG blocks into 32-bit images, thresholds the mask at 128, and keeps an alpha grid while the keep-alpha setting is on. Headers of 108 and 124 bytes are accepted, and only other header sizes, such as the 12-byte kind, are refused with a message naming them. The writer can build a PNG block back from an image with alpha. The format test already pins the saved alpha byte as 128, and as 0 once `KeepAlpha(false)` is set. What I still need is the CLI side. The JSON gains `"png"` and `"alpha"` booleans, the text line gains "png" and "alpha" words, `dump` gains `--alpha`, and a `--drop-alpha` option switches keep-alpha off. The test places it both before the command and after the arguments, so parsing has to accept both.

I keep alpha on by default rather than opt-in. A plain convert should then be a faithful round trip, and dropping becomes the explicit choice. Dump is the exception. Existing users of a plain dump expect all-or-nothing alpha taken from the mask, so the real alpha only appears under `--alpha`. Without it, the PNG entry cuts at 128, as the reader derives its mask. The bitmap entry follows the AND mask ImageMagick wrote, which need not cut at 128. In this test, any nonzero alpha there comes out opaque.

The existing ImageMagick test only needs its expected JSON tail extended with `"png": false, "alpha": true` for the 16x16 32-bit entry. The new test builds a soft-edged circle and writes it with auto-resize to 256 and 32. That should give one PNG entry and one 32-bit bitmap with alpha. Info must say "256x256, 32 bit, png, alpha, hot spot" and "32x32, 32 bit, alpha, hot spot".

For the dumps, I compare each entry's alpha channel against ImageMagick's rgba output, pixel by pixel. The `--alpha` dump must match exactly. The plain dump must match the thresholding rules above. I also require more than 10 soft pixels per entry, so the test cannot pass on an image with no partial alpha.

Finally, converting without options must give an identical `info` output once the file name is swapped, which shows that PNG-ness and alpha both survive. Converting with `--drop-alpha` must produce a file whose info mentions neither "alpha" nor "png", so no entry stays PNG. `info` with `--drop-alpha` on the original must show the 256 entry as plain "256x256, 32 bit, hot spot", since the option also governs reading.